Several test files each keep their own copies of small helpers: reading a log file's lines, picking the lines that start with a prefix, and running a test from another working directory. These should be shared test-support helpers so the copies cannot drift. Tests also need a shared way to check that a child process has been fully reaped, with no zombie left behind.

Today the path-bytes tests define a private ScopedWorkingDirectory in an anonymous namespace. Its destructor calls the throwing form of current_path, so a failure to go back during unwinding would terminate the run. The open-URL test keeps its own lines() and linesStartingWith(). I'll declare linesOf, linesStartingWith, processGone and ScopedWorkingDirectory in the testing-support header next to ScopedStartFolder and define them once. linesOf reads in binary mode and returns nothing when the file cannot be opened. The new destructor passes an error_code, so restoring the directory never throws. The folder is a filesystem path, so a name made of arbitrary bytes passes through unchanged.

For processGone, a zombie still has a /proc/<pid> entry, so the entry's absence means the process has ended and been waited for. I count a lookup error as "not gone" so it cannot pass falsely. This is Linux-only, and a reused pid could mislead, which is probably acceptable in tests. Both test files switch to using-declarations. Tests should pin that a missing file gives no lines, that the prefix is stripped, and that the directory is restored.